Every batched database edit is currently anonymous, so nothing can tell the user which action a batch stands for. Each edit, such as creating, changing or deleting an Abrechnungsbereich, should carry a short German name that the user recognises.

Today InOneBatch takes only the database and the work to run, so a batch has no identity beyond its result. StoreAbrBereich runs one batch for both adding and changing an area, and DeleteAbrBereich runs another. Only the caller knows what the user actually did, so the name has to come from the call site. InOneBatch cannot work it out from the lambda. I pass the label as the second argument, ahead of the work. In StoreAbrBereich it depends on isNew: "Neuer Abrechnungsbereich" for a new area and "Abrechnungsbereich bearbeiten" for an edit. The delete gets "Abrechnungsbereich löschen". The restore of area to before on failure stays as it is.

I make the label a required argument rather than a default empty one. That way the compiler points at every caller I miss. Those callers probably include the Ausgleich and default-value stores, the generic list editor (which can reuse m_spec.caption), the imports, the demo project and the sheet saves. A test should check that an add and an edit of an area are named differently.